The platform test binary cannot build or run on Windows, because its startup uses POSIX-only environment calls to set its offscreen display and runtime-folder defaults. It should set those same defaults portably. Its tests should also see the application's bundled font, so that text rendering and measurements match the real program rather than whatever fonts the host has.

Today the test main in this binary checks QT_QPA_PLATFORM and XDG_RUNTIME_DIR with std::getenv and sets them with ::setenv. That POSIX call is missing on MSVC, so this binary blocks the Windows port. Other test mains and the death test are being moved to qEnvironmentVariableIsSet and qputenv, and SingleInstance's POSIX naming is split off by platform. I follow the same pattern here and drop <cstdlib>. Both defaults still apply only when the variable is unset. The runtime path is encoded with toUtf8 rather than toLocal8Bit, the same encoding the other main uses for its runtime path. It is a QString path from QDir::temp, so no filesystem conversion helper is needed.

After QApplication exists, I call tarvo::platform::LoadEmbeddedFont from platform/AppFonts.h. Otherwise widget sizes and glyph metrics depend on the host's fonts. The font must load after the application exists and before the tests. A useful check is that the suite starts on Windows with neither variable set and that text-size tests give the same results across hosts.